Saving a PNG through a symbolic link replaces the link with a regular file, so the real file is never updated. A file whose name is very long cannot be saved at all, because the temporary name built from it is too long. Saving should write through links, work with long names, and keep the file's owner and group where the process is allowed to set them.

Today `AtomicFileWriter::open()` builds the temporary name beside `m_path` as a dot, then the full file name, then `.velmora-XXXXXX`. `commit()` renames the temporary file over `m_path` itself. When the path is a link, the rename swaps out the link and leaves the file it points to untouched. A file name near the length limit also stops `mkstemp` from working, because the temporary name adds to that length. The permissions copied over come from stat on `m_path`, which follows the link, but nothing copies the owner.

My plan is to resolve the link once in `open()` with `realpath`, falling back to the absolute path when that fails, for example when the file does not exist yet. I keep the result in a new member, `m_target`. The temporary file goes beside `m_target` under a short fixed hidden name, and stat and `rename` both use `m_target`. I try `fchown` to the original owner and group and ignore any failure, since only root may normally do this. The header comment has to say all of this. A test should save through a link and check that the path is still a link and that the real file received the new content. It should also save a file with a name of about 240 characters.